When an instance is torn down, it is not cleanly removed from every structure that references it. If an object change is still pending, the old class can keep a link to it. The collision tree can also keep an entry for it, and the id-map removal may unlink the wrong node when several share an id. We want teardown to leave no dangling references, so later queries and collision checks never see dead instances.

Right now Detach takes the instance out of the deferred lists and out of its current class's lists, then leaves it with no class. While INSTANCE_FLAG_OBJECT_CHANGE_PENDING is set, it is probably still listed under the class it is leaving, and Detach never touches that class. RemoveFromIDMap removes the first node for the id even if that node holds a different instance. I'll make Detach also unlink from the old class while a change is pending. RemoveFromIDMap will search the nodes for the id and take out the first one that actually points at this instance.

For the collision tree, I want a per-instance flag, INSTANCE_FLAG_IN_COLLISION_TREE at 0x8000, which sits free between the simple-draw and object-change bits. Teardown can then remove the tree entry only when one exists, with no tree query needed. The insert and remove paths elsewhere need to set and clear this flag, and I still have to check them. Tests should cover destroying an instance mid object change, two instances that share an id, and one that was never inserted into the tree.